When a deferred pick makes an object the current edit object and that object's panel settles a parameter value as its editing begins, the resulting change does not land in a single undo step with the pick. One undo should return the scene to exactly how it was before the pick, including any value the panel set. The undo stack should hold one entry for the whole pick.

The deferred path behind PostSetCurEditObject runs SetCurEditObject later, when host messages are pumped. Any value an object sets in BeginEditParams therefore happens during that later call. I need to check how that call is wrapped in theHold today. Probably either nothing holds the change at all, so it cannot be undone, or the work splits into more than one undo entry. Either way, undoing the pick does not cleanly restore the earlier value. The fix is to open a hold around the deferred SetCurEditObject and accept it as one step, so everything the editing start records folds into it. I prefer that to making each object's BeginEditParams manage its own hold, because the pick is the user-level action and objects should not have to know they were reached through a deferred call. I also need to check that nothing else already holds here, so we do not nest or double-accept. If the target is gone by the time the callback runs, the hold should probably be cancelled rather than left as an empty step.

The test uses an object that sets kAmountA to 75 in BeginEditParams, starting from 10. It clears the undo stack first, then pumps messages. It asserts the object became current, the value is 75, and UndoDepth is exactly 1. After one Undo the value should be back to 10 and the depth 0.